The error handler source does not follow the project's formatting style, and neither do several files that sit near it. Includes are out of alphabetical order. Lambdas hang off single-line `if` statements. Long calls are wrapped by hand at arbitrary points. One-line function bodies are expanded in some places and collapsed in others. Every editor that runs the formatter produces unrelated whitespace noise in its changes, which makes real edits hard to review. The code should be brought into the house style with no change in behaviour, so that later diffs show only real changes.

The error handler works, but its layout is inconsistent. The include block lists `status.h` before `number.h`. In `fillDefaults`, the multi-line lambdas open on the same line as their `if` guard, while short ones sit on one line. Calls such as the damaged-index `messageBox` in `STANDARDEH` and the `logLine` calls in `errorLogText` are wrapped by hand at points the formatter would not choose. The `icon` ternary chain has its conditions and results staggered so that neither lines up. `ERRORSYS` is a one-liner, while the "Ende mit LOG-Datei" box call runs past the column limit. None of this is wrong, but any formatter pass over the file rewrites all of it. That buries real edits.

I mean to apply the project's formatter to the whole file and accept its output, not hand-tune a few spots. Fixing only the lines I happen to notice would leave the next formatter run with more to change, and the noise would return. Letting the tool decide gives one stable layout. Running it a second time should change nothing. That stability is the property I am after. The choices the tool makes should be accepted even where they look odd. Examples are an expanded `ERRORSYS` body and a `runtimeVersion` lambda collapsed onto one line after its `if`. Overriding them by hand would just be undone later.

The real risk is in the string literals. The damaged-index message and the log lines are built from adjacent `u8` literals and `+` concatenations. A reflow can move line breaks between literals, but it must not merge, split or drop any text, including the embedded `\r` sequences. I will read the reflowed messages against the old ones character by character. The alignment of the `icon` ternary also needs a check, to confirm that the grouping is still Warning, then Error or Catastrophic, then Information. The parentheses around the middle condition keep that grouping intact.

Swapping `number.h` and `status.h` is only safe if neither header relies on the other being included first. They are probably self-contained. I will still build after the reorder rather than assume it.

The same style applies to the neighbouring files, so they get the same treatment. In the update dialog source, the pool includes move into sorted position, single-statement `case` labels collapse, and `startFolder` becomes a one-line function. In the frame startup source, the domain includes join the sorted block and the `APPQUIT` box call is rewrapped. The error handler test needs its `gtest` include placed after the standard headers. Its long expected strings are also reflowed, and again their content must stay identical.

No new test is needed, because behaviour must not move. The existing tests are what pin this down. `BuildsTheMessage` and `BoxShowsLinesCallChainAndOsCode` compare exact box and message text. Passing them unchanged, with their own expectations only reflowed, shows that the literal concatenations survived. The remaining handler tests cover the retry, ignore and cancel answers and the log fallback names. A clean build plus a green run of that suite, followed by a formatter run that reports nothing left to do, is the acceptance check.